Reading a secret from gnome-keyring can fail because the keyring daemon aborts. It does this when a new caller's very first request opens a session, before the daemon knows the caller's process ID. The first secret lookup of a run should succeed reliably against gnome-keyring, and this should be covered by a test.

Today Connection::openSession goes straight to the key exchange and sends OpenSession, so a fresh connection's first message to the service is OpenSession itself. gnome-keyring asks the bus for a caller's process ID when the first message arrives. If it handles OpenSession before that answer comes back, it aborts. I want a harmless request to go first: a Properties.Get of the service's Collections property. Its reply can only reach us after the bus has answered the daemon, so by the time OpenSession arrives the caller is known. Retrying after a failure would be worse, because the daemon has already died by then. If the Get itself fails, I return its error instead of going on.

The test uses a scenario with an empty item list. It checks that the lookup still returns the null-value line. It then records the provider's calls and requires that the first is Service.Get(Collections) and the second is OpenSession with the dh-ietf1024 algorithm. That order is the guarantee I need to hold.